When the replacer swaps in a downloaded program and the new program fails to start, nothing recovers. The machine is left with a broken program and the old files are gone. After an upgrade, the replacer should notice when the new program does not come up, put the old program and files back, and run the old program again.

The replacer moves each download over its target and starts the new program. After that it only waits if there is a setup to run. Watching a restart needs two things from the platform's process code. One is a way to check whether the started child has already ended without blocking the replacer, since I will poll it every few milliseconds. Today there is only WaitForChild, which blocks with no time limit. So I add ChildStatusIfEnded. It calls waitpid with WNOHANG, retries on EINTR, and throws on any other error. It returns nullopt while the child still runs, and otherwise the same exit code WaitForChild gives: the exit status, or 128 plus the signal number.

The other is a way to hand the process over to the old program once the old files are back. I add ReplaceProcess, a thin wrapper over execv that builds a null-terminated argv from the strings, with argv[0] included. It returns only if exec fails, so the caller has to report that failure. A test should cover a new program that exits at once with a nonzero status, and expect the old program and data to be back and restarted.